The job mapping header does two jobs. It translates KCalendarCore events and to-dos into the widget's job records, and it also builds the iCalendar lines used to write a job back to a file: time properties, recurrence rules, exceptions, alarms and timezone components. Because of that, every reader pulls in the ICS document model and QTimeZone even when it only needs the read direction. The two directions should be separate, so the read-side header covers only event-to-job translation and the write-side helpers live on their own. Behaviour should stay the same.

Right now the JobMapping namespace declares two unrelated groups of things. One group is the translation constants and functions such as todoType and eventOf, which turn KCalendarCore objects into job records. The other group is the writing side: TimeStyle with its Date/Utc/Floating/Zone kinds and its system() and of() factories, timeProperty, textProperty, durationText, utcStamp, ruleLines, exceptionLines, triggerText, displayAlarm and timezoneComponent. Only the writing group needs IcsNode and QTimeZone, and that is the only reason the header includes icsdocument.h and QTimeZone.

I'll move the whole writing group into its own header, joblines.h, and drop those two includes here. The namespace comment will point readers to joblines.h for the write-back side. The calendar store source writes job lines, so it needs to include joblines.h next to jobmapping.h. Any other user of TimeStyle or the line builders also needs the new include, and I should search for them. I could split the namespace as well, but keeping the JobMapping:: qualification probably avoids churn at call sites. I still need to check what the new header declares before I rely on that. Files that picked up IcsNode or QTimeZone indirectly through jobmapping.h may stop compiling, so each one needs to include what it uses.

While I'm in the timezone code, I'll pull the onset collection out of zoneOf into transitionsOf, which takes the window and reports the standard offset through an out-parameter. zoneOf keeps its six-year window around the current year and its INT_MIN check. I'll also swap qAsConst for std::as_const. Tests should confirm that the generated lines and the resolved zones are unchanged: floating, UTC, date-only and named-zone properties, RRULE and EXDATE output, alarm triggers, and a VTIMEZONE without a standard phase still giving no zone.